The main window's command set is incomplete at start. The "Online Measurement with" entries, such as KORA-1 Online and Display, are present but cannot be chosen. There is also no way to judge a measurement set against an acceptance rule. We want an "&Acceptance" switch in the Graph menu after "&Statistics", and a matching toolbar button after Help with a separator before it. The online entries should be usable from start-up. Only the picture items should stay disabled until a chart window exists. Users need both features to run real inspections.

Today the menu test expects the Graph menu to go from "&Statistics" straight to the separator mnuTrenn2. It asserts that mnuOnlineKora1, mnuDisplay and mnuFileSavePictureLine are all disabled at start, and its comment says they "come with later work". Toolbar1 ends at the Help button. The disabled online items are just placeholders. Nothing registers a command for them, so the menu-building code leaves them locked.

In the main window I am adding a Switch row mnuAcceptance under mnuGraph. I am also adding a separator plus an "accept" tool button targeting mnuAcceptance. The online entries get an OnlineCommands object whose Connect registers every entry of the online menu through the same find/register callbacks the other command groups use. Enabling follows from registration, so I don't flip flags by hand. This matches how the help, print and word commands are wired.

The acceptance window opens on demand, and the report commands get a callback for its ReportRule so a report can carry a verdict. Begin also offers to restore an unfinished online run. That offer could interfere with a test that starts the main window. Probably the test has no leftover journal, but I should still check that.

The test must pin down several things. The menu tree needs the new row in its exact position. mnuOnlineKora1 and mnuDisplay need to be in the enabled set. mnuFileSavePictureLine must still be disabled, because it needs a chart window. Toolbar1 has to end with "-" then "Acceptance>mnuAcceptance". The comment in the test also needs rewording to say that only picture items wait for a chart.